The benchmarks that time filling the session table from a dump each carry their own copy of the same measuring loop. BM_ReportToTable and BM_ReportCellByCell both clear the table, optionally keep the other core busy, time the fill, add up our own CPU time, check that the table came out complete, and report the result. Keeping two copies in step is error-prone, and a fix to one can silently miss the other, which would make their numbers stop being comparable. Both should measure in exactly one shared way and differ only in how the table gets filled.

Today each benchmark runs its own loop. It calls DeleteAllRows on the view and sets up a BusyCore guard driven by state.range(0) != 0. It starts a QElapsedTimer, samples OwnCpuSeconds, does its fill, and drains the event queue with QCoreApplication::processEvents. It then adds the CPU delta, skips with "the table is not complete" if TableComplete fails, and sets the manual iteration time from the elapsed nanoseconds. After the loop it publishes own_cpu_ms as an average per iteration. BM_ReportToTable fills by calling StartReport then FinishReport on the frame. BM_ReportCellByCell runs ReportFlashData on a worker thread straight into the view and pumps events in 5 ms slices until the worker reports done, then joins it. Apart from those fill steps the two loops match, down to the counter name.

I want one helper that takes the Desk and the fill as a std::function<void()> and owns everything else. It gets a comment saying the other core is kept busy when the argument is 1. Each benchmark then reduces to building a Desk and passing a lambda. Another option is a single benchmark with a mode argument and a branch inside the loop, but the two fills need different captures and the thread setup belongs only to the cell-by-cell case. A callable keeps them apart. A template parameter would avoid std::function, but one indirect call is negligible next to filling a table, and the plain signature reads better. I need <functional> included for it. The same reshaping suits the chart benchmarks and the frame's two StartReport overloads, which probably share a report-thread setup that could move into one RunReport.

There are a few edge cases. The worker thread, the done flag and the join must all sit inside the lambda so they stay in the timed region, as they are now. The final processEvents moves into the helper, so the cell-by-cell path still drains queued work before the completeness check. The early return on SkipWithError now leaves the helper rather than the benchmark, and since nothing follows the call in either benchmark, the effect is the same. The cell-by-cell benchmark used its local frame reference, and the helper goes through desk.frame, which is the same object. Both registrations keep Arg(0) and the rest of their chained options unchanged.

To check it, I'd run both benchmarks with arguments 0 and 1 and confirm they still report manual time in milliseconds with the own_cpu_ms counter, and that neither is skipped for an incomplete table. If I break a fill on purpose, for example by dropping FinishReport, the benchmark should be skipped with that message instead of reporting a time.